The recording's target format is a bare integer everywhere: 0 means WAV and 1 means MP3. Readers of the browser, recovery and finishing tests have to remember that mapping, and the one comment that spells it out is easy to lose. A stray number could reach a format field and nothing would catch it. The format should be written and checked by name wherever a recording's codec is set or compared, including the test helpers and case tables. The aim is that a wrong value fails to compile, and that what each case is about reads from the code itself.

Today a descriptor's format travels as an int. The tests show this plainly. The folder fixture's add call takes a trailing number: 1 for the MP3 copy in SaveAsWritesTheCopyWithTheRecordingsExtension, and 0 followed by a tone frequency such as 1000 or 440 in the player tests. The Screenshots table declares "int status, format;" side by side. The row helper defaults format to 0. recordingInto carries a comment saying "0 WAV, 1 MP3". leaveUnfinished takes an "int codec". That comment is the only place the mapping is written down. Nothing stops a status value, a frequency or a 2 from landing in the format slot.

The need is type safety and readability, not a behaviour change. With a scoped enum Codec holding Wav and Mp3, the compiler rejects an int where a codec belongs. The scoped form also blocks implicit conversion back to int. That matters in the add calls, where the codec sits right next to an int frequency and is easy to swap with it. A plain enum or named int constants would read better but still convert silently, so they would not catch every misplaced argument. I keep the numeric values the same, Wav as 0 and Mp3 as 1. The field is probably stored in the on-disk descriptor, and existing files have to keep reading correctly.

In this file every format argument becomes Codec::Wav or Codec::Mp3, following the old 0/1 meaning exactly. In the Screenshots table I split the declaration into "int status;" and "Codec format;", because they can no longer share a type. Each row keeps its old format: Studio A, Lobby and the first Hotline row are MP3. Studio B, the recording Hotline row, Room mic and MIC 1 are WAV. The loop that forwards r.format into folder.add needs no change once the struct's field type matches.

Other places change with this. In the sibling browser tests, the row helper's default becomes Codec::Wav. Its callers and the SaveAs test move to named values, including the assignment of w.format. In recovery, leaveUnfinished and its Case table use Codec. In the finishing tests, recordingInto takes a Codec and its comment drops the numeric legend, since the type now says it. The production side still needs a look: the TKORD and KORDdata fields and the folder fixture's parameter struct must accept Codec. Wherever the descriptor file is read or written, the value must be cast explicitly to and from the stored integer.

One edge case is reading a descriptor whose stored value is neither 0 nor 1. The conversion point should decide what to do with it and not cast blindly. That belongs in the reader, not these tests. The other is the SaveAs test, where the descriptor says MP3 but the bytes are WAV. It must still expect other.wav, because the file's content decides the extension, not the format field.

No new test is needed for behaviour. The existing tests should pass unchanged with named values. The compiler becomes the check that no int slips into a format position. If a round-trip test of descriptor reading exists, it should confirm that Wav and Mp3 survive writing and reading with their old stored numbers.